When the statistics window is fitted into a screen's free area before it has been shown, its frame is not taken into account. The window plus its title bar and borders can spill past that area. It should fit whole, frame and all.

FitInto currently works out the frame margins by comparing frameGeometry() with geometry(). Before the window is shown or has a native window, Qt has no frame information, so both rectangles match and the margins come out as zero. The client area then gets sized to the whole available area, and the frame lands outside it. I want to get the margins from the platform window instead. Calling winId() forces the native window to exist, and windowHandle()->frameMargins() reports what the window system gives. If there is no handle, I fall back to empty margins. Some platforms may still report zero until the window is mapped, which is why the comment says "as far as it is known".

The rest stays the same: the available size is shrunk by the margins and kept at least 1×1, then it bounds both the minimum size and the wanted size. The header comment for FitInto needs rewording so it says the frame is added on top of the size and the whole framed window is moved inside the area. A test could check that after FitInto on a shown window, frameGeometry() lies within the available rectangle.